The local mail sorter checks for the "no such folder" store error against its own hard-coded number 14. That copy can quietly drift from the error codes the message store actually raises. The sorter should recognise that error by the store's own canonical code, so both sides always agree.

In DefaultDelivery, a CMsgStoreException from AddUserMsg is compared against kNoSuchFolder, a file-local constant set to 14. When it matches, the one-shot inboxRetryArmed flag decides whether delivery is retried. The risk is that 14 is duplicated here. If the store's numbering ever changes, the comparison stops matching. The retry path then dies silently and the error falls through to whatever the other branch does. The fix is to take the code from the message store's shared code definitions, a StoreCodes header under the locmail::msgstore namespace. I'd rather do that than keep a local copy with a comment, or pull the value from CMsgStoreException.

I will drop the local constant and use locmail::msgstore::kCodeNoSuchFolder. I still need to confirm that its value really is 14, and look for other callers that hard-code the same number. A test should throw a CMsgStoreException with the no-such-folder code and check that the first call retries and a later one does not.